Some field books arrive with LF-only line endings instead of CR LF. The reception dialog should still keep each of their lines as its own memo line, store them in the buffer CR LF–terminated like any other transfer, and report the bytes and lines actually received. This way such books are neither mangled nor miscounted.

The existing test for one burst sends CR LF–terminated text and expects four memo lines and a buffer of CR LF lines after Button3Click. I have no test for an instrument that ends lines with a bare LF. The line splitting probably looks for CR LF, so those lines could be merged or dropped. The count in CountText could then also disagree with what came over the wire. I want the splitter to accept LF alone as a line end and normalise to CR LF when lines reach the buffer. I don't want a separate LF code path.

The test should send "\x02\n00NMSDR33\n02TP0001\n\x03", which is 22 bytes. It should wait for kFinished and four memo lines, then check the count reads "Принято байт: 22, строк: 3". The count has to be of what actually arrived: three LF-terminated lines, with the ETX that has no terminator not counted as a line. After Button3Click the buffer should match the CR LF burst exactly. Because the count text may appear a little after the status changes, the test waits for it to be non-empty before comparing.